The settings dialog's "restore defaults" button does not show the real defaults: after loading them it always forces the pilot-version checkbox off, whatever the restored settings say. It should show exactly what the defaults are. The dialog also keeps its own copy of the QColor-to-stored-colour packing that other widgets need too, and its theme radio buttons are built and matched with a hard-coded count of three rather than following the list of theme choices. Colour conversion should live in one shared place, and the theme list should be the only thing that decides how many themes there are.

Today `Tkonfiguracja::RestoreDefaults` copies `RestoredDefaults()` into a local `TSettings`, sets `WersjaPilotazowa = false` on it, then calls `Load` and `ApplyTheme`. So the pilot checkbox ends up unchecked even when the defaults say otherwise. The fix is to drop that override and make `defaults` const, so `Load` shows `RestoredDefaults()` as it is. I am not sure what `RestoredDefaults` sets for `WersjaPilotazowa`, and I still need to check that. If it relied on the dialog to clear the flag, that rule belongs in `RestoredDefaults`, not in the dialog.

Colours: `ChooseColour` packs the picked `QColor` into an `int32_t` through a file-local `ValueOf` (red in the low byte, then green, then blue). The tools panel has its own `ToCoreColour`, which does the same packing. I want one helper instead of two. The diagram canvas header (`gui/diagram/qt_canvas.h`) seems the natural home for `FromQColor`, so I include it here and delete `ValueOf`. I need to confirm that `FromQColor` uses the same byte order, red in the low byte, or the colours stored in settings will come out with red and blue swapped. `ColourOf`, the reverse conversion, stays local for now because the swatches and the colour dialog still use it.

The theme radio buttons are created in the constructor, and `Load` picks the checked one, and both loops run `i < 3`. Both should loop `i < std::ssize(kThemeChoices)`, which needs `<iterator>`. With that, adding or removing a theme in the table cannot leave a button missing or read past the end of the array. `Load` still falls back to button 0 when `s.Interfejs` matches no choice. That stays safe because index 0 always exists as long as the table is not empty.

Tests should pin three things. A round trip of a colour with distinct red, green and blue values through the dialog's chooser should give the same packed value as before. Restore defaults should leave the pilot checkbox matching `RestoredDefaults().WersjaPilotazowa`. And the number of theme buttons should equal the number of entries in `kThemeChoices`, with each settings theme checking the right one.